Two things annoy users today. The main window forgets that it was maximized and where the dividers on the Shop Lists tab were, and a maximized window saves its maximized size as its normal size. It can also come back with its title bar off every screen once a monitor is gone. Separately, a door list saved before a door style was renamed opens with doors that name a style that no longer exists, so the list fails to compute. Opened lists should follow such renames: tell the user once, and let Undo take it back.

At start-up the form loads settings and centres itself on the desktop at the saved size. On close, SaveSettings writes width() and height() into FormWidth and FormHeight, so a maximized window stores the maximized size as its normal size. Nothing records that it was maximized, and nothing keeps the Shop Lists splitter sizes between runs. I want a small window-state file of its own, read after CentreOnDesktop and written after SaveSettings in FormClose while Settings is still alive. Each call goes through Guard, as LoadSettings and SaveSettings already do, so a bad value never stops start-up or close. SaveSettings then takes its width and height from a RestoredSize helper, which gives the normal size even while maximized.

Restoring has to deal with a desktop that changed since the last run. KeepTitleBarOnScreen looks for the screen that holds the title bar, or the primary screen when no screen does. It moves the window onto that screen and shrinks it if the frame does not fit. The splitter layout belongs to TShopListsTab, so SaveLayout and RestoreLayout live there. RestoreLayout refuses sizes whose count differs from the splitter's panes, and also any size of zero or less, so an older layout or a collapsed pane keeps the default.

The rename problem sits in LoadDoorList. A TFreshHistory object resets DoorListHistory in its destructor at the end of the function, so the reset runs after everything else in it. If I followed renames inside that function as it stands, the reset would wipe their undo step. So I put the guard in its own inner scope around ::LoadDoorList alone. After a successful load I note the file and the recent list as before. Then I call FollowStyleRenames on DoorListGrid against DoorStyleFolder inside a single TUndoStep. That is one step the user can undo, and it comes after the fresh history.

If anything was followed I call MarkModified, because the grid no longer matches the file, and I show FollowedRenamesMessage once for all renames together. I do not show one message per door. CalculateDoorCutList runs last, so the cut list sees the new names. The rename code also goes through Guard, so a failure there leaves the list loaded and still computed.

The test should save a list, rename its style while declining to update the open grid, and then reopen the list. It should then check five things: exactly one new message with its text, both doors carrying the new name, no errors, a non-empty cut list, and a title marked modified. Undo should then bring back the old name and an unmodified title, and leave Undo disabled, which shows that loading itself left no step behind. The existing rename test should also check that undoing a rename still computes through the old name. Window-state tests should cover a round trip while maximized, a saved position that is off every screen, and splitter sizes that are wrong or hold a zero.